Notes whose rich text begins with "{\urtf" come out of the rewriter wrong. The rich-edit control reads the text of such a note as UTF-8 until a code page is named. The rewriter passes those bytes on as code-page bytes, so "café" becomes two Latin characters where one "é" was meant. The rewritten note should show what the control shows for the same input: each UTF-8 character written as a Unicode character, characters beyond 16 bits as two halves, and each broken or invalid sequence as one replacement character. A named code page ends UTF-8 reading. Plain "{\rtf" notes keep their bytes unchanged.

Today `RewriteRichText` reads the signature token and discards it. Every text byte, whether literal or escaped, then reaches `BodyByte` from both `Read` and `ReadFlat`, and `BodyByte` writes it with `WriteTextByte` as a code-page byte. Under "{\urtf" the control reads those same bytes as UTF-8, so the rewritten note probably reads differently from the one it was given. The writer writes its own signature, so the rewritten note probably no longer says urtf at all. Escaped bytes, such as \'c3\'a9, then read as two characters.

I will note in the door whether the signature word is "urtf". While that holds, text bytes go through a small UTF-8 decoder before reaching the body. The byte path stays as it is, and the decoder's output uses the existing `WriteUnicode` path. The \u word already sends a 16-bit unit into the body. I will pull that into one routine that both \u and the decoder call. Units below 0x20 or equal to 0x7F go to `BodyByte`, and everything else goes through `TakeCharacter` and `WriteUnicode`. Before, the \u handler sent only the tab to `BodyByte` and dropped the other control units. I still need to check what `BodyByte` does with those other control bytes, since the control writes them out raw and no note's text holds them. NUL stays excluded at the \u site, because it would end the note's text.

Validity has to match the control exactly, not just "bytes from 0x80 to 0xBF follow". I will use a table of lead-byte ranges, each with its follow count and the allowed range for the first continuation. E0 needs A0 to BF, ED needs 80 to 9F, F0 needs 90 to BF, and F4 needs 80 to 8F. This shuts out overlong forms, surrogate halves and anything past U+10FFFF. C0, C1 and F5 and above match no lead, and neither does a lone continuation byte; each of these is one replacement character, U+FFFD. A completed character above 0xFFFF is written as a surrogate pair.

Broken sequences are the subtle part. When a sequence breaks on a byte that is a continuation byte but outside the expected range, that byte belongs to the broken sequence: the whole thing gives one replacement and the byte is swallowed. Any other byte gives the replacement and then starts afresh, so "\xc3(" yields a replacement followed by "(". A pending sequence also ends, with one replacement, on any token that is not a byte, such as a word, a symbol, a group change or the end of input. `Read` will check for that before it dispatches each token. Escaped bytes count as bytes, so \'c3\'a9 still decodes to é. The fallback after \u counts raw bytes. Skipping the lead byte therefore probably leaves its followers as stray continuations, each its own replacement.

A code-page word that passes `IsAllowedCodePage` turns UTF-8 reading off for the rest of the note, since the control reads the following bytes in that page even under urtf. It is a door-wide flag, not saved per group. The header comment needs a line saying that urtf text is read as UTF-8.

The test should cover these cases:
- plain two-, three- and four-byte characters, the last written as two negative \u values;
- escaped bytes;
- a bad lead byte such as FF;
- a truncated sequence followed by ASCII, and one cut off by a space;
- an ED A0 80 surrogate encoding, giving two replacements;
- a \u with a UTF-8 fallback;
- \ansicpg1251 switching the remaining bytes back to \'xx.

It should also check that a "{\rtf1" note keeps its \'c3\'a9 bytes.